The TIFF page loop in TVlMIO reads each page straight from the codec, so tests cannot make a page fail partway through a file. When a page fails, the loop still reports a progress step for it. The store's refresh is also triggered by hand and not tied to the update lock. I want the page reader to be replaceable for tests, no progress step for a failing page, and exactly one refresh per load.

LoadTIFFPages calls VlReadTIFFPage directly for every page. It reports progress as k·100/n before it checks aborting. So a page whose read calls Fail still produces a percent event before the loop breaks. LoadAllFromFile calls OnRefresh itself at the end, and only when the store is not update-locked. I will add a public std::function hook, tiffPageReader, next to the existing writer hooks. It takes the stream, the bitmap, the page's params record, the progress record, the alpha mask and the page count. When the hook is empty, the loop falls back to VlReadTIFFPage. I will move the progress report after the abort check.

For the refresh, I will wrap the per-extension branch in a TUpdateLock on the store. Releasing it should then refresh once, or not at all when the caller holds another lock. That probably needs checking against how TUpdateLock treats a null store. Tests should pin down the exact event order, for example "p0 p33 p66 refresh p100 finish". They should also cover a reader that fails midway, which should stop with no step for the failed page, and per-page resolution records, where a stated dpi of 0 or 1 falls back to the default of 300.